Building a ServiceLink by naming only some of its fields, such as just the service address and certificate file, should compile cleanly under our strict warning settings. The leftover fields should still come out empty, and nothing about how links behave should change.

ServiceLink holds five std::string members (serviceURL, caFile, presetToken, token and noteStoreURL) with no default member initializers. A std::string default-constructs to empty, so any field left out of an aggregate initializer already ends up empty. The trouble is only diagnostic: compilers with a missing-field-initializers warning probably flag brace or designated initialization that skips members without an initializer of their own. As linking and probing the service grows, more call sites and tests will likely want a link with just an address or certificate set. Giving each member an empty brace initializer says "empty by default" once, in the struct.

The alternatives are worse. Spelling out every field at every site is noisy and breaks whenever a field is added. Turning the warning off would hide real omissions elsewhere. With default member initializers the struct stays an aggregate under C++14 and later, so brace and designated initialization still work, and the field order stays the same. A test only needs to pin down that a link built with serviceURL alone leaves the other four fields empty. The runtime behaviour does not change.